When F1 is pressed and the desktop cannot open the manual, for example on a machine with no browser or under the offscreen platform, nothing useful appears. The program should then show the manual itself, in its own window inside the main frame. The text must be readable and in-page links should work. No error message should pop up. Pressing F1 again should bring the same window forward rather than open a second copy.

Today OnHelp finds the manual, either Vorlane.html in the program folder or help/Vorlane.html, and hands its local URL to QDesktopServices. The existing test only checks that one URL, the local path of help/Vorlane.html, reached the catcher. When nothing handles that URL, as with the offscreen desktop in tests, the user gets nothing: no manual and perhaps a message. The help is a plain HTML file with headings and anchors, so the program can render it itself. A QTextBrowser-based HelpWindow, parented to the main frame, fits that. It follows anchors like "#terms" without extra code, and it avoids pulling in a heavy web engine. The window should be created once and reused. A second F1 should raise it, not stack up duplicates.

The test needs to cover the fallback path. It writes a small manual into a temporary program folder and presses F1 with no URL catcher installed. It then checks four things: a HelpWindow child of mainFrame exists and is visible, its browser() text contains the heading "Pricing a job", no message was shown, and a second OnHelp still leaves a single HelpWindow. For that I need HelpWindow to expose browser(). I also need to decide how OnHelp learns that openUrl failed, probably from its return value. The missing-manual message branch should stay as it is.